Copying the formula grid and pasting it back does not reliably work. The grid labels its Insumo, Nutriente and R. Máxima headings with its own translations, which can differ from the words the clipboard reader recognises. Even in Spanish, an accented title like "R. Máxima" is not recognised. A copy should paste back cleanly in any language, with its title line skipped.

The formula grid's headerData returns tr() of its own heading table, so the headings use the TLimitesFormula translation context. The file-local EsTitulo in the formula code compares a pasted field with QLatin1String(titulo) or with that same context. QLatin1String reads the UTF-8 bytes of "R. Máxima" as Latin-1, so the Spanish title never matches. The other grids show their titles through the Portapapeles context. Those words are what the shared EsTitulo accepts, and the formula grid is the odd one out. I make headerData return the clipboard word for kTituloInsumo, kTituloNutriente and kTituloMaximaResultado, matched with qstrcmp against the table entry, and keep tr() for everything else. Out-of-range sections now fall back to TConsulta::headerData. The formula EsTitulo compares with QString::fromUtf8 and also accepts the Portapapeles translation, while still accepting the TLimitesFormula one, so grids copied before this still paste.

The helper is currently called Traducido, a name that says nothing about its context now that two contexts meet here. I rename it TituloPortapapeles everywhere: the header comments, the definition, the shared EsTitulo, the Ins and Nut dialogs, the number-refusal warnings and the English test. A test should check that the formula headings equal the clipboard translation under English, and that a Spanish "R. Máxima" title line is skipped on paste.